Log checks in the tests match whole message texts word for word. Any rewording of a log line, even with no change in behaviour, breaks them. The tests should check only what matters: the right facts, such as the file and the cause, appear together on a line, and retry lines are counted per cause.

The test helper OneLineHas reads the text line by line through an istringstream. It returns true at the first line whose find succeeds for every part, where each part is taken as a string_view. That answers "does some line hold all of these", which is enough for most of the loosened assertions. The retry test also needs a count. It has to check that the file path and a given cause share exactly as many lines as there are retries for that cause, plus one for the final failed attempt of the always-502 case.

So I will pull the loop out into a counting helper, LinesHolding, and make OneLineHas simply check that the count is above zero. The alternative is a second loop beside the first, which would duplicate the logic. The fold expression stays as it is, so with no parts every line counts. A test should pin that each retry cause is counted per line together with the path. Lines that mention the path but a different cause must not be counted.